Report pages are sized by converting the paper to inches and rounding, so an A4 page comes out slightly off its real dimensions in report units. Reports also cannot tell when a text was squeezed or cut to fit its box. Pages should be measured exactly from the paper's own definition. Each placed text should record whether it was drawn as declared, shrunk, or cut, so that overflowing figures can be caught.

Today pageWidth and pageHeight ask QPageSize for its size in QPageSize::Inch, multiply by 1000 and round. Report units are thousandths of an inch, but Qt's inch conversion of a millimetre-defined paper like A4 is itself rounded. The result is a page edge that drifts from the true paper. I'd rather start from definitionSize and definitionUnits, which Qt keeps unrounded, and scale with a reportUnitsPer helper from the paper-size header. Rounding then happens only once, at the end. The landscape swap stays as it is: height across when turned, width otherwise. The conversion sits in a small file-local reportSize so both getters share it.

The second need is tracking fit. The engine probably shrinks or cuts text that overflows its box, so addText gains a PageOp::Fit argument that defaults to AsDeclared and is stored in the op. Existing callers compile unchanged. The header needs the Fit enum and field, and the queue now carries the printer's unprintable margins. Callers that decide fit still need a look. Tests should pin A4 and Letter widths to exact unit counts and check landscape swapping. They should also flag any op off the printable area, any text wider than its box, and any right-aligned text marked Cut, since that means a figure lost digits.